The question box behind QtDialogs::Choose cannot be tested. It is built, shown modally and read back all inside one call, so a test cannot check the buttons or the result without a real modal loop. Tests need to build the same box without running it: check the captions and their order and which buttons Enter and Escape press. They also need to press a button and read back the index Choose would return. Choose must behave exactly as it does now, including returning the escape index when no listed button was pressed.

Right now Choose creates the box with MakeMessageBox, clears the standard buttons and adds each caption as an ActionRole button. It keeps the resulting QPushButton pointers in a local std::vector. It sets the default and escape buttons only when the index passes a `>= 0 && < buttons.size()` check. After exec it searches that vector for clickedButton() and returns the position, or escapeIndex if nothing matches. The mapping from button to index lives only in that local vector, and that is why building and reading cannot be split apart.

I'll split the work into a builder that returns the unique_ptr<QMessageBox> and a reader that takes only the finished box and escapeIndex. Both go in the header so tests can reach them. For the reader to work without the vector, each button carries its own index as a dynamic property, and the reader reads that property from clickedButton(). I could return the vector next to the box instead, but that forces every caller to carry two things around. I could also rely on the box's own button list order, but that ties the result to how Qt stores its buttons. Inside the loop I'll compare `i == defaultIndex` and `i == escapeIndex` directly. An index that is negative or too large then never matches and sets nothing, which is the same as the old range check. The loop counter is a qsizetype, so I cast it to int when storing it. The algorithm and vector includes can then go.

Edge cases for the reader: a null clickedButton, or a button without the property, falls back to escapeIndex, just as the old "not found" branch did. Tests should pin that every caption lands at its index. They should check that the default and escape buttons match the given indices and that no default is set when an index is out of range. They should also check that pressing button i, probably via click() on it, makes the reader return i, and that a box with nothing pressed returns escapeIndex.